Several sibling-radio importers (the TZ3910, TW27 and ZF LN4 payload readers among them) each keep their own copy of the same field-layout tables: contacts, call books, DTMF, info codes, quick calls, FM, group calls, emergency codes and others. The copies are identical, so any fix to one layout has to be made by hand in every importer, and they can quietly drift apart. I want each identical layout to have a single definition that all the importers use. Layouts that really differ per radio should stay with their own importer. The bytes each importer reads must not change.

Each sibling payload reader declares its record layouts as `constexpr FieldShape` arrays near the top of the file. A `Tables` array then refers to those arrays by name to say how many records of each kind to read. In the TZ3910 reader, many of these arrays match field for field what the TW27 and ZF LN4 readers also declare. That covers `QCallFields`, `SContentFields`, `OneKeyFields`, `InfoCodeFields`, `InfoFields`, `DtmfCodeFields`, `DtmfFields`, `InfFields`, `CbFields`, `ContactFields`, `FmFields`, `GCallFields` and `EmgFields`. The names, types, text lengths and repeat counts are the same, down to `ContactID` being `I32` repeated 64 times.

The need is plain duplication, not a bug in any one reader. The risk is that a correction to something like `ContactFields` (a text width, say) lands in one importer and not the others. I plan to move the shared arrays into one header, `import/siblings/sibling_fields.h`, and include it next to the existing `sibling_resets.h`. The `Tables` entries keep naming the same identifiers, so they need no edits if the header provides them under those names. The TZ3910 reader also drops `Tone2DecodeFields`, `ToneTipFields`, `GpsFields`, `WanderFields`, `ZoneBar`-adjacent `Arc4KeyFields` and `MasterCodeFields`. Those probably match other siblings too, but I still need to check each against the other readers before I treat it as shared.

I have to be careful about what not to share. `Tone2Fields` looks shareable by name, but TW27 lists `Tone1`…`Beep` before the decode tones, while TZ3910 and ZF LN4 start with `Decode_FirstTone`. A shared copy would silently misread one radio, so it stays local. `PreSmsFields` is the same story: TW27 carries an extra `NoteAdd` field. `Tone5Fields`, `AlertFields` and `OptionFields` differ per radio as well, so they stay where they are. I prefer one header of definitions over a function or a template that builds tables. The readers already consume plain `constexpr` arrays, and keeping that form means the `Tables` initialisers need no changes.

There are a few edge cases in putting arrays in a header. A namespace-scope `constexpr` array has internal linkage, so every including file gets its own copy and there is no multiple-definition problem. The header still has to bring `FieldShape` and the type tags (`I16`, `I32`, `U8`, `F64`, `Text`) into scope the same way the readers do now. The names also have to resolve from whatever namespace each reader declares its tables in. If a reader wraps its tables in an unnamed or nested namespace, the header's declarations must be reachable from there without qualification, or the `Tables` entries will stop compiling. It still needs a look to confirm that no reader keeps a local array with a shared name, since that would become a redefinition.

Other readers that carry the same copies should switch over too. The TW27 and ZF LN4 readers get the same include and lose their duplicates. There may be more siblings with identical tables that I should find and convert, so that the header really is the single source.

Tests should pin down that nothing moved on the wire. For each affected reader, I want the computed record size and field order for every table to be the same as before. A good check is importing the existing sample payloads for each radio and comparing the decoded output byte for byte, or field for field, against current results. A direct check that `Tone2Fields` and `PreSmsFields` still differ per radio would guard against someone later "deduplicating" them by mistake.